An ABF2 file whose header is cut off right at the nominal header length, so that only part of the data section's entry is present, is not handled. parse_abf2 only checks for header_bytes, yet it assumes that every section entry it reads is complete. Separately, the sweep cost estimate keeps its own copy of the header offsets and gives up when it cannot read the data entry, so it can disagree with the parser about the same file. Such files should parse predictably, and the estimate should see exactly the sizes the parser sees.

parse_abf2 rejects content shorter than header_bytes and then, as its comment says, assumes the reads that follow succeed. It dereferences read_section_info for the protocol, ADC, strings and data entries without checking them. The data entry starts at 236, and the header-size comment says that entry ends 4 bytes past header_bytes. In content cut at the header length, that read comes back empty and the dereference is undefined. The count field is probably 64-bit, with only its low half inside the header. Meanwhile sweeps_cost_estimate redefines off_episodes, off_adc and off_data, checks only that the first 4 bytes are "ABF2", and returns 0 whenever the data entry read fails. That is a second interpretation of the same bytes.

I want a single helper in this file that reads a section entry from a header of at least header_bytes. It uses read_section_info when the whole entry is there. Otherwise it builds the SectionInfo from three u32 reads at offset, offset+4 and offset+8, which for the data entry takes the low half of the count. All four entries in parse_abf2 go through this helper. I am not adding a length check that rejects such files, because that would refuse headers the parser can otherwise read. On top of the helper, I export a function returning the episode count and the ADC and data entries. It returns nothing without the signature or when the head is shorter than header_bytes. sweeps_cost_estimate then calls it and no longer needs its own offsets or cstring. Its overflow and extent checks against file_size stay as they are.

Tests should pin these cases: content of exactly header_bytes parses without faulting, and the data count is taken from the low half. A full-length header gives the same result as before. The exported reader returns nothing for a head of header_bytes minus one and for a wrong signature. The estimator now reports a nonzero cost for a valid 248-byte head where it used to return 0.